The test helpers for writing text files and setting their modification times only build on POSIX systems. They rely on `<utime.h>` and `utime` with a narrow path, so the test suite cannot compile on Windows. The helpers should build and behave the same on Windows, so the tests can run there too.

Right now `write_text` writes the file through an ofstream. When `mtime` is non-zero it builds a `utimbuf` and calls `::utime(path.c_str(), &times)`. On Windows that header isn't where the code expects. Also, `std::filesystem::path::c_str()` gives a `wchar_t*` there, so passing it to `utime` wouldn't compile even if the header were found. I'll guard the include so Windows pulls in `<sys/utime.h>`. On that side I'll fill a `_utimbuf` and call `_wutime`, which takes the wide path directly. Converting to a narrow string would risk mangling non-ASCII temp paths. The POSIX branch stays exactly as it is.

The zero-mtime case must still skip the call on both platforms. Other tests that hand `path.c_str()` to char-based APIs probably need `.string().c_str()` for the same reason. The injected read/write hooks also need to move to a handle type that isn't tied to POSIX. A test should check that a file written with a given mtime reports that time back via `std::filesystem::last_write_time`, or via stat, on each platform.